The checkbox grid cell paints its background with its own copy of the base cell's logic: default/custom colours, selection fill, focus frame, fixed-cell edges and widening when grid lines are off. The two copies can drift, so a fix to one misses the other. Both cell types should share one background routine, and every cell must look exactly as it does today.

Right now `CGridCellCheck::Draw` repeats almost all of the opening of `CGridCellBase::Draw`. It picks the text colour from the cell or the default cell. It picks the back colour and forces `bEraseBkgnd` when a custom back colour is set. It grows `rect` by one on the right and bottom when `GetGridLines()` is `GVL_NONE`. It handles the focused, drop-highlighted and selected states, including the optional `FrameRect`, and then draws the fixed-cell edge. The only real difference is the branch for a cell that is selected but not focused. The base cell switches its text to `COLOR_HIGHLIGHTTEXT` there, and the check cell keeps its own colour.

I'll move that block into a protected helper on the base class. It takes `rect` by reference, because the widening has to carry into the margin deflation that follows. It returns the text colour. A boolean chooses the selected-but-unfocused text behaviour: the base passes true and the check cell passes false, so neither changes how it looks. I won't have the check cell call the base `Draw`, because that also draws the image and text. I won't make the highlight behaviour the same for both either, because that would visibly change the check cell.

The helper fetches `GetDefaultCell()` again without a null check. Both callers already return early when it is null, so that holds. `save`/`restore` stay in the callers. I still need to confirm that nothing later in the check cell's `Draw` reads the old local `text`. If something does, it must keep the return value.

Tests should compare rendering before and after for both cell types in these cases: selected and unfocused, focused with and without selection, frame-focus on and off, grid lines off, and fixed cells. For selected unfocused cells, the check cell must keep its own text colour while the base cell uses the highlight colour.